When UTF-16 input ends with a lead surrogate and then one odd byte, decoding yields two U+FFFD characters. The text should end with a single U+FFFD covering both, so that it matches how the Web decodes such input.

Right now decode_utf16 packs byte pairs into char16_t units. If the byte count is odd, it pushes a U+FFFD unit for the stray final byte. utf16_to_utf8 then turns any unpaired surrogate into U+FFFD. So when the last full unit is a lead surrogate (0xD800–0xDBFF) and an odd byte follows, the lead becomes one replacement and the appended U+FFFD becomes another. That gives two characters where the Web reading gives one. I could teach utf16_to_utf8 about this, but it only sees units and has no idea a byte was left over. The simpler fix sits in the odd-length branch: if the last unit is a lead surrogate, drop it, then push the single U+FFFD.

Edge cases: with an empty unit list (a single byte of input), I must check that units is not empty before looking at back(). A trailing trail surrogate, or an ordinary unit, stays as it is, and the odd byte still adds its own U+FFFD. Even-length input is untouched. The test should pin down "a", a lead surrogate, and an odd byte decoding as utf-16le to "a" followed by exactly one U+FFFD.